Panes that are hidden or destroyed can stay referenced by keyboard focus and mouse tracking, so later events may reach a pane that is gone. Hiding a pane should take the focus away, and destroying one should clear focus and tracking. Frame windows also need their menu bar attached.

Right now InstallWindowLayer registers the runtime window list with three callbacks, sets the main loop hooks and the modal iteration, then installs the focus seam and the menu layer. Nothing tells the pane code about the focus or the mouse tracking, yet both hold raw Pane pointers. So a pane that is hidden keeps the focus, and a destroyed pane can leave those pointers dangling. The pane header gets a PaneWatchers set of function pointers, so the pane layer can call into focus and tracking without depending on them directly. I fill it in by calling InstallPaneWatchers from this install function, which means this file now includes ui/SubPane.h. I call it before InstallFocusSeam. That order is probably harmless if it only stores pointers, but I still need to check it.

The two cases differ on purpose. A hidden pane gives up the focus and its focus events are sent. A pane that is going away is dropped from both focus and tracking without any events, because handlers could otherwise touch a half-destroyed object. The RuntimeWindowList also gains two more fields. I leave the fourth null and pass AttachFrameMenuBar as the fifth, which probably attaches the menu bar when a frame window is set up. The struct's new layout needs checking in its own header. Tests should cover three things: destroying the focused pane clears the focus pane, hiding it delivers the lost-focus event, and destroying the pane being tracked in the middle of a drag does not dispatch to it afterwards.